The command-line pitch output reports intensity in two ways that can disagree. The pitch table works out its own dBFS level from raw samples. The pitch command reads the stored intensity track, which is shifted to a zero minimum when relative intensity is turned on, so its "dBFS" figures are then not full-scale levels at all. Both should report one level: the one the log records give, in dB relative to full scale, taken at the row's time. It should not depend on the relative setting, and digitally silent stretches should show as missing.

Today the CLI has two unrelated routes to an intensity figure. The pitch table calls a local intensityDbfs helper. It takes a sample index, which pitchTable derives as the truncation of pitch.m_dStartPoint plus k times a per-frame step in samples. From that index it sums squared deviations from m_dReference over m_dIntensityWindowLengthMS, rounded with +0.5 and cut at the channel's end, and returns 10·log10 of the mean square. It treats anything under a mean square of 1e-20 as missing. The pitch command instead computes the track with CalculateIntensity and reads it through GetIntensityCursorValue. That is a track value, shifted so the quietest frame is 0 whenever m_bIntensityRelative is set. So the same recording can print two different numbers, and one of them is not a dBFS level.

The model now has a single definition of the level at a time, Channels::intensityDbfsAt. It is the level at a frame's start, independent of the relative setting. ComputeIntensity is being aligned with it through intensityWindowSamples, so frames sum exactly the rounded window. The right fix here is to delete the hand-rolled sum rather than patch it, and to call intensityDbfsAt from both places. Keeping a private copy would mean re-deriving the window rounding and the reference handling, and it would drift again. Correcting the cursor read for relative tracks by adding back the minimum would still give frame-quantised track values rather than the level at the row's time.

The helper's signature changes from a sample index to a time in milliseconds, which pitchTable already has as timeMs for each row. That makes the stepSamples computation unused, so it goes. I should still check that timeMs matches what the old index expressed via m_dStartPoint; probably it is derived from the same start and step. The missing-value test changes from the 1e-20 mean-square threshold to comparing the returned level against CMathFunc::kIntensityFloorDb. The floor is what intensityDbfsAt gives for digital silence and for an empty channel. The comparison is strictly greater, so a level sitting exactly at the floor becomes an empty cell rather than a printed floor value. That needs the CMathFunc header included here. The m_bPitchDrawIntensity gate stays as it is. In pitchCommand the CalculateIntensity call and its out-of-memory failure remain. Only the lambda behind intensityAt switches to intensityDbfsAt. Whether the track computation is still needed there once nothing reads it is worth a look.

Edge cases: times at or past the channel's end, and windows longer than the remaining samples, are now intensityDbfsAt's business, not this file's. A channel without samples reads the floor and so yields a missing cell. A silent pad around speech should read missing, while the speech keeps the same level it has without the pad.

For tests, the model side should pin intensityDbfsAt against a brute-force mean square over the rounded window from the truncated sample index. It should check that the value is unchanged by m_bIntensityRelative, and that silence reads kIntensityFloorDb. On the CLI side, I want a pitch table and a pitch command run with relative intensity on to show the same absolute dBFS values as with it off. Rows over digital silence should have an empty intensity cell.